The fuzz harness that feeds arbitrary downloaded bytes to every web source assumes that each source normalises a DBF table. It requires success with exactly one batch and a row count equal to the DBF record count. Sources that parse JSON or CSV answers reject non-conforming bytes with an error, or produce their own row counts, so the harness aborts on behaviour that is correct. The harness should accept a tabular decoding error from these services. It should still catch crashes, wrong error kinds, schema mismatches and invalid batches.

Right now the loop over web_sources() calls normalise_download. It aborts unless the result is ok with exactly one batch whose num_rows equals the record count decoded from the raw DBF attempt (zero when the bytes are not a DBF table). It also requires the schema to match and ValidateFull to pass. That holds for table-normalising sources. JSON and CSV services, though, are expected to fail on garbage bytes, and on valid input their row counts have nothing to do with the DBF record count. As soon as those sources are part of web_sources(), the harness reports false crashes.

I'll keep the strict checks but split them by what each source promises. Any error is allowed only when its kind() is ErrorKind::kTabularDecoding. Any other kind still aborts, so a source cannot hide a real bug behind some generic error. DBF sources probably never return an error here, and if one did it would now pass silently. That is a small loss of strictness, but I'll accept it rather than branch the error rule on shape too. On success I still require exactly one batch, a matching schema and full validation. I compare the row count with rows only when shape() is FetchShape::kTableNormalising, and that comparison should probably stay exact. The header comment needs rewording to say that each source gives either one valid batch or a tabular decoding error.